On Windows, the clean-up that removes a conversion's leftover hidden file before the next save opens that name the way Windows does, ignoring case and accepting short names. A user's own file whose name differs from ours only in case can therefore be deleted as if it were ours. Only the name spelt exactly as we make it should go. When the folder cannot confirm the spelling, nothing should go.

Separately, for a playlist name longer than the kept length, the hidden name should never split a surrogate pair. Its leftover should still be found and removed by the next conversion.

Today `RemoveLeftover` builds the hidden name with `TempName(parts.name)` and opens it with `createFile`, without sharing and without following reparse points. It then refuses a link, a folder or anything `CheckDiskFile` rejects. What it never asks is whether the file it opened carries our spelling. Windows resolves `.LIST.M3U.<HASH>.TMP` to the same open as our lower-case name, and it resolves an 8.3 short name too. A user's file that differs from ours in case alone is opened, passes every check and is marked deleted. The hash is lower-case hex in our names, so even a name with only the hash in capitals is not ours.

I am adding a check that asks the folder how the entry is spelt. `FindFirstFileW` on the full path returns the stored `cFileName`, and I compare that unit for unit with `TempName`'s result. I route the lookup through the `Calls()` table as a new `findFirstFile` entry, so a test can make it fail. If the lookup fails, the function returns and leaves the file. Refusing is the right side to err on: the leftover only costs space, and a user's file cannot be got back.

I keep the lookup after the open. The exclusive open is what keeps a conversion at work from losing its file, and the listing only narrows what that open already found.

For the tests, `LeaveNewFile` currently hard-codes `list.m3u` when it names the expected hidden file. I am giving it an optional playlist name that defaults to `list.m3u`, so existing callers stay as they are. The case test runs three situations in one loop, each in a fresh folder beside a `list.m3u` holding "old". In the first, a file sits there named as ours but wholly in capitals. In the second, only the hash is capitalised, cut out of our name at offset 10 for 16 characters. In the third, our real name is there but `findFirstFile` is made to fail with access denied. Each save must still write "new", leave the other file holding "mine", and end with exactly those two names. I reset the call table right after the save, so a failing case cannot leak the fault into the next one.

The long-name test covers the cut at `kNameKept`. The new `KeptLength` in the names header backs off a cut that would land inside a character. I build a playlist name of 199 'a', then U+1F3B5, then ".m3u". That is 205 UTF-16 units with the pair straddling the 200th unit. The hidden name must therefore keep only the 199 'a' and the hash `c6e89dd8dff0628d`. The test pins that exact name, checks it holds "cut" and that the folder has two names, then saves again. After the second save the playlist must read "new", the hidden file must be gone, and one name must remain. That last step also proves that a name with no lone surrogate is still matched by the exact-spelling check.

Still to look at: `RealCalls()` must fill in `findFirstFile`, or the reset in the tests would leave it null. Every other fake table or test helper that builds a `SystemCalls` probably needs the new member too. The POSIX side and its file-system tests change alongside and need their own review.